The test setup code is longer than it needs to be. Directories are already created with one loop over names, but files are still made with one MakeFile call per line, and the clean-exit check in the report test takes two separate assertions. I want these fixtures shorter and written the same way across the test suites. The tests must check exactly what they check today.

In the Report tests, each fixture makes its directories with a single loop over names, then makes each file with its own MakeFile call. I can write the files the same way: one loop over name and size pairs, built from a braced list whose first element is a std::pair. That first element fixes the pair type for the whole list. In TreeInDisplayOrderThenTotals this matters because "top" is 7000000000ULL, which does not fit in an int, so the first size must also be written 3ULL. Otherwise the pair would hold an int, and 7000000000 would be silently cut down to fit in it. In the other fixtures, plain int sizes are enough. Joining t with a const char* already works for directories, so files should work too. The same change fits the DirListBox and Walk fixtures.

I also want to fold EXPECT_EQ on status and on err into one check: to_string(status) followed by err must equal "0". That holds only when status is 0 and stderr is empty, and any failure message shows both values together. A short comment saying stderr is empty keeps the intent clear. The assertions on rows and totals stay as they are. The tests themselves should still pass unchanged.